When ProcessGateList or ProcessDexalList is given a control file name with no folder part, such as "gate.ctl", it can report the current directory as an installation. If that directory is a drive root holding a root.ini, the root is listed. A bare name should produce an empty result so that drive roots are never reported.

I think both exports take the installation folder from the part of the control file path before the last separator. A bare name has no such part, so the folder comes out empty. An empty folder then probably resolves against the process's current directory. When that directory is D:\ and a root.ini sits there, the drive root passes the installation check and gets listed. The fix belongs in the shared path handling of both exports: a name without a folder component yields no installation, and nothing is probed. I prefer this to expanding the name to a full path first. With the current directory at D:\, a full path would still lead back to D:\, which is exactly the case to avoid. It also matches the rule just below in the same test, that a drive root is never treated as a folder for deletion.

The test should build a realistic layout: D:\Programm with gate.ctl and dexal.ctl, plus a root.ini in D:\. It then switches the current directory to D:\ and passes the bare names to both exports together with the existing drive list, expecting an empty string from each. The previous current directory must be restored afterwards so later checks in the test are not affected.